Running a single-equation forecast when no usable equation has been estimated, or when the stored estimation is only partly filled in, can index past the end of the stored variable and lag lists and crash or misbehave. Forecasting should instead report that it is not available. Plotting should also cope with an empty list of variable names rather than reading a first element that isn't there.

SINGLEFORECAST trusts the estimation state. It loops j from 0 to s.nregs and reads s.eqvarlist[at(j) + 1]. The only guard is at(j) < s.reglagtable.size(), which bounds the lag table but not eqvarlist. If no equation was estimated, or the vectors don't agree with nregs, the loop can read out of range. The loop guard also quietly skips regressors and so hides the inconsistency. In plot_forecasts, s.eqvarnames.front() is undefined on an empty vector.

I'd rather check consistency once, at the top, than add more per-loop guards. The check is: nregs at least 1, eqvarlist holding at(nregs) + 1 entries (the dependent variable plus the regressors), and reglagtable holding at(nregs). When it fails I call not_available("Forecasting") and return. After that the loop needs no guard. dependent_lag(j) probably also reads reglagtable, so it is covered by the same check, though that needs a look. I can also make s a const reference, since it is only read here. For the plot label, an empty eqvarnames gives an empty string.

Tests should pin down three cases: forecasting with nregs of 0 takes the not-available path, mismatched vector sizes take the same path, and a valid estimation forecasts exactly as before.